The host's global-variable call, TAccessGlVar, leaves no trace in the host-call log. Other host entry points now record each call with its arguments and result. When a plug-in reads or writes a global variable during a test run, nobody can see it happen, or see what value moved. Every call to TAccessGlVar should be logged like the others. The entry should give the variable, the mode, the value actually read or stored, and the result code, so that tests can check what a plug-in did to the variable.

Today TAccessGlVar does everything inline. It rejects any variable other than kVariable64 with T_ERR_GLVAR. A read needs a non-null value_out and copies GlobalVariable64() into it. A write refuses any double that is NaN or outside the range -2^63 up to (but not including) 2^63, then stores the truncated integer. Any other mode gets T_ERR_GLVAR. Because the function returns from several places, there is no single point where a log call could go without repeating it at every return.

I'll follow the pattern the image and defaults entry points use. The logic moves into an internal AccessGlVar inside an anonymous namespace, and the extern "C" wrapper calls it once, then calls RecordHostCall("TAccessGlVar", …) when RecordingHostCalls() is on. The raw double argument is a poor thing to log: it may be NaN or fractional, and the record's fields look like integers. So the helper reports the value it actually read or wrote through an extra out-parameter. On a read that is the global's value. On a write it is the truncated int64 that was stored. The wrapper starts that value at 0, so every rejected call logs 0: a wrong variable, an unknown mode, a null value_out on a read, or an out-of-range write. Checking value_out before touching the global keeps a failed read from logging a value nobody received.

A test should turn recording on and check four log entries: a read logs the current value with T_MSG_OK; a write of a fractional double logs the truncated integer; a NaN write logs 0 with T_ERR_GLVAR; and an unknown variable logs 0 with T_ERR_GLVAR. The test should also confirm nothing is recorded while recording is off.